Widening columns in an existing table today commits each stage on its own, which silently ends any transaction the caller has open. A failure partway through a schema migration can therefore leave the file half-rebuilt, or at an inconsistent version. The rebuild should run entirely inside the caller's transaction, so that the caller's rollback undoes all of it.

AlteraTamanhoCampos drops the table's indexes, renames the table to its "old" name, creates it again with the new widths, fills it and re-creates the indexes. After each of these stages it calls ConfirmaTransacao. The existing test even pins this down: after BEGIN and the call, EmTransacao() is false. The migration runner has to work around this. Cria keeps a comment saying that the steps after step 39 are no longer inside its transaction, so a failure after that point cannot be taken back. SQLite's DDL is transactional, so those intermediate commits buy nothing. I am dropping them and letting the rebuild inherit whatever transaction is open. That lets AplicaPassos wrap each step in a savepoint along with its version write.

The test for AlteraTamanhoCampos has to flip. I capture DescreveBanco before BEGIN, insert a row, call AlteraTamanhoCampos and assert that it returns true. I then check that EmTransacao() is still true, roll back, and check that the description matches the snapshot. That proves neither the insert nor the rebuild was committed behind the caller's back. The header's documentation has to say the same thing.